When "config.ini" or "currentDpi.ini" in the user data folder is not a regular file, for example a FIFO, a device or a folder, the program handles it badly. Reading a FIFO can block, and reading anything else finds nothing while the defaults written back fail without notice. Such a file should be reported the same way a malformed number is and left untouched. Start-up should end on it. A later reload should keep the profiles in memory and tell the user.

At present LoadSettings creates the folder, seeds "config.ini" and opens it as an IniFile straight away. ReadDeviceCpiLevel opens "currentDpi.ini" the same way. Nothing checks what kind of entry sits at that path. A FIFO would block the read. A folder or device reads as empty, and the write-back of integer defaults fails silently, so the user never learns why the settings are ignored. The only reported problem today is IniConversionError. MainWindow::ReloadProfiles catches that one, restores the profiles and shows a message.

I'll check the path's status before opening it. A missing file must stay acceptable, because defaults get written then, so I only throw when the entry exists and is not regular. The status call takes an error_code, so a failed stat probably counts as missing. I'll give the new error type a runtime_error message built by the shared NotRegularFileMessage, so that it matches how working files are reported elsewhere. I'll declare it in the header next to the IniConversionError notes. ReloadProfiles needs a second catch, with the existing keep-profiles handling pulled into a lambda so both errors share it. Tests should cover every non-regular kind for both files. They should check the exact message and that the entries are still non-regular afterwards. They should also check that a FIFO on reopen keeps the edited CPI level and gives a single error.